Several source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped unevenly, include lines are out of alphabetical order, and brace placement is inconsistent. The code should look as if it had just been run through the formatter, so that later diffs show only real changes. Behaviour must not change.

In this file, the CCandyType constructor's member-initialiser list is wrapped unevenly. In listPictureSize, the line that computes shorter with roundHalfUp and std::max goes past the column limit. The other files have the same kind of drift: long parameter lists are packed differently, the PictureExport include sits after StaticSample, and empty function bodies and the VsVariant struct put the brace on the same line. None of this changes meaning. It just makes every later diff noisy whenever someone's editor reformats the code.

I will re-wrap the lines to fit the limit and leave every token as it is. The initialiser order in CCandyType stays the same, so member initialisation order and any warnings about it do not change. The arithmetic in listPictureSize keeps the same expression and the same rounding. Reordering the includes should be harmless, but I still need to check that no header depends on being included in a particular order. The right test is that the build succeeds and the existing tests still pass, with no behaviour change anywhere.